Files dragged onto the window whose names are not valid UTF-8 cannot be opened. The dropped name comes back with replacement characters, so the file is not found on disk. Dropped local files should keep their exact names, whatever the encoding. Files on other hosts should still be refused, and the refusal should still show a readable name.

Today LocalFilesOf walks data->urls(). It treats a file URL as local when the host is empty or "localhost", and builds the path from QUrl. QUrl decodes the percent-escaped path as UTF-8. Any byte sequence that is not valid UTF-8 turns into replacement characters, and the original bytes are lost before we ever see them. The only place the real bytes survive is the raw "text/uri-list" payload. So I read that payload first. I split it on newlines, trim each line, and skip blanks and '#' comment lines. I pass each line to pf::LocalPathOfUri, which I expect to percent-decode into bytes and to return empty for a foreign host. The resulting byte path goes through pf::NameToText, which should map non-UTF-8 names the same way the rest of the program does.

Refused entries still get QUrl::fromEncoded(...).toDisplayString(), because only a display string is needed there. When the uri-list is absent, the old QUrl loop stays as the fallback. A test should drop a file:// URL with a byte like %FF and check that the name round-trips to the same on-disk file. It should also check that "file://localhost/..." is accepted, that another host lands in refused, and that comment lines are ignored.